Starting Pelmora while a window is already open should pass the new command line to that window and exit at once. Today every start, including a later one, first preloads the player library and goes on toward the browser engine and the application object. That makes the second launch slow and costly for work it throws away. The check for a running instance should come first and be cheap. The hand-over should either clearly succeed or fail with a reason on standard error and a non-zero exit. If the running instance goes away in the meantime, this start should simply become the first.

Right now main parses arguments and, unless the run is for help, a bad command line or version, it calls platform::qt::preload_player_library before anything else. It then checks the root uid for Chromium, sets LC_NUMERIC to "C" and builds DesktopProgram from the resolved program folder and the command line. Any single-instance decision probably happens somewhere inside that program, so a later start pays for the libmpv preload, and likely for more, before it learns it should only forward its command.

I want main to own the decision, using a LocalInstanceChannel named "Pelmora|BA1" and created right after the help and version exits. If claim() fails, hand_over(arguments.command_line) returns one of three results. On kDelivered I exit 0. On kFailed I print channel.failure() to stderr and exit 1, so the user knows the command was lost. On kFirst the running instance ended in the meantime, so I carry on as the first start. The preload call moves below this block, where only the first start reaches it, and its old condition goes away because the help, bad and version cases have already returned. The comment should say that the first start listens at once while commands wait for its window.

The channel has to outlive startup, so I pass its address into the DesktopProgram options alongside two null entries. That means the options struct and DesktopProgram need a field for it. They should probably skip creating their own channel when one is given and call listen once the window exists. The probe tool should show this order too: claim before any QCoreApplication is built, with a hold mode that claims but never takes a command. Tests should cover delivery, a failed hand-over reporting its reason when the holder never answers within the wait, and the kFirst path when the holder exits.